Dragging text from another program onto the editor of a row being added in the punctuation window, or onto the name field of the save dialog, lets the toolkit read the dropped text itself. It does so with the event loop stopped for as long as the source takes, and with no limit on size. A source that never answers has held the windows for 10 s. These drops should be refused: the windows stay responsive, the row stays empty with its editor open, and the file name stays as it was. Tests should cover both a source that sends the text and one that never answers.

The drag tests have one helper, `DragFromAnotherProgram`. It takes a `nano` flag, picks `fnano()` or `FPR()`, and aims at the middle of that window's `Canvas5`, no more than 30 pixels below its top. It forks the `XDND_SOURCE` program with the window id, the point, the serving mode, the chunk size, the forms and the move time. Then it collects the source's printed lines and exit status, and always expects `testsupport::WaitUntilNoCount()` to succeed. That fits the canvas drops, which the program accepts and counts. It does not fit a drop onto a line editor inside a list, or onto a field in a Qt file dialog. Neither target is a canvas, and a refused drop probably leaves no count to wait for.

So I split the helper. A lower-level `DragOnto` takes a top-level window id, a screen point and a `counted` flag, and does the fork, the wait and the collection. `DragFromAnotherProgram` keeps its signature: it works out the canvas point and forwards to `DragOnto`, so every existing test still waits for the count. Adding a target parameter to the old helper would not work well, because its point logic belongs to the two main windows.

For the punctuation window, `BBPlus_Action` adds a row and leaves its character cell being edited. I find the `QLineEdit` under `Listbox1`'s widget, check that it is visible, and drop on its centre, mapped to global coordinates. For the save dialog, the real chooser has to appear, so `fw::testing::UseRealFileDialogs(true)` is set in SetUp and cleared in TearDown. `GetSaveFolderItem` runs its own modal loop, so the test cannot act after calling it. Instead a `QTimer` polls every 20 ms for a visible `QFileDialog` as the active modal widget. It then stops, settles 300 ms while the window manager frames the dialog, and drops on the `fileNameEdit` field. Afterwards it rejects the dialog through a zero-delay single shot, so the modal call returns a null item. The field's text is read before the reject, so it can be compared with the suggested "nom".

Both tests are parameterised over two source modes: "whole", which sends the text, and "silent", which never answers. The hung source is the case that used to freeze the windows. Around each drag a `fw::StallProbe` measures the longest gap in the event loop, and I require it to stay under 1000 ms. From the source I expect "status 0", an exit status of 2 (which the assertion message reads as a refused drop), and no "request" line, meaning the text was never asked for. For the cell, the list must still be editing, the new row's cell and the editor must both be empty, and `PBValider` must stay disabled. For the dialog, a stall of -1 means the dialog never appeared, which fails the `EXPECT_GE`.

Cleanup matters because the punctuation window outlives a test. TearDown cancels through `PBAnnuler_Action` when that button is enabled, then calls `fermerfponctuation`, so later tests do not start with a half-added row. The file-dialog switch is always turned back off.

The tests only pin the behaviour down. The refusal itself must come from the framework. Probably the list's cell editor and the line edits of the toolkit's own dialogs need their drops refused, or routed through the layer's bounded, non-blocking transfer. I still need to look at where that belongs. The same save-dialog field should also take its pastes the layer's way, with a hung clipboard owner, and I am covering that in the clipboard tests.